Taking a lost microphone back while the pipeline runs can stall the app. Its new audio source is built while the graph is locked, and building it talks to the sound server, so the user's clicks wait on that server. When the sound server is gone, opening a microphone also fails with "class not registered", as if a GStreamer element were missing. Nothing that waits on the sound server should hold up the graph. A sound server that refuses the microphone should be reported as a device that is not connected.

Today `RenewSource` builds the replacement source itself by calling `CreateAudioSource` after `RetakeMicrophone` has taken `m_graphLock`. The old audio source opened a `pulsesrc`-based stream, and that work can wait on the sound server while the graph stays locked. `Realise` also maps any null source to `REGDB_E_CLASSNOTREG`, even when no factory is missing. Meanwhile `CreateAudioSource` is about to work differently: it builds on an `appsrc`, probably fed through the new microphone source header. It will also return null with `missing` left untouched when the sound server is gone, and it never waits for the server.

My plan is to build the source in `RetakeMicrophone` before locking the graph, from the `DeviceRecord` alone, because the filter may go away in the meantime. `RenewSource` then takes that element as a reference of the caller's. I prefer this to building the source inside `RenewSource` on another thread, because the filter's identity is only trustworthy under the lock. Building from the device record keeps the sound-server work entirely outside the lock. `RenewSource` wraps the element in a `gst::ElementPtr` as its first step, so every early false return drops it. The base `CGstFilter::RenewSource` has to unref it too. The caller sinks the floating reference first and releases it only once the filter is confirmed, which covers a pipeline or filter that vanishes meanwhile. In `Realise`, a null source with an empty `missing` becomes `VFW_E_DEVICE_NOT_CONNECTED`. The up-front factory check for a real microphone must name `appsrc` instead of `pulsesrc`.

Tests should pin down a few things. `Realise` must return `VFW_E_DEVICE_NOT_CONNECTED` when the server refuses the microphone and `REGDB_E_CLASSNOTREG` when a factory is absent. The false paths of `RenewSource` must not leak the element. A retake racing filter removal must not touch the filter.